When a member leaves a group talk while others are still in, the client asks whether anybody is left and decides too soon. On a slow network a late answer is missed. It then posts a "call ended" notice to the whole chat while people are still talking. The wait for that answer should be long enough to tolerate a slow round trip.

Today kFinishWatchSeconds (3) does double duty. After a member leaves a group talk, the finish watch waits that long before asking, which gives the others' leave reports time to arrive. Then, in notify_finishwatch at the kAsk step, it sends querytalk and re-arms kTimeoutFinishWatch with the same 3 seconds before deciding. Three seconds covers the reports, but it is too short for a query and reply that cross a slow network in both directions. A late answer is then treated as silence, and the client announces the end of a call that is still going. That wrong notice goes to the whole chat, so it costs far more than a slow decision.

I'll keep the 3-second ask delay and add kFinishAnswerSeconds at 21 for the decide step only. Raising the shared constant would also delay the ask for no reason. The notify_finishwatch re-arm has to switch to the new constant, and other uses of kFinishWatchSeconds probably need a look. A test should pin down three things: the ask fires at 3 seconds, an answer arriving after 3 but within 21 seconds suppresses the end notice, and silence past 21 seconds still ends the talk.